When a material's shader map ends up providing no surface channel, the material still keeps that empty map, so it renders with nothing meaningful instead of falling back to the default. Such materials should get the default map, with a log note naming the material. Textures referenced from a ShaderMap's Texture blocks should also load through the loader set with SetMaterialTextureLoader, exactly as stage textures do.

Right now nMaterial::Deserialize calls Update() and only builds the default map when m_renderMap is null. A map that exists but IsEmpty() slips through and stays on the material. I want to log a "[*]" note naming the material and then call SetRenderMap(0). The existing null check then builds the default, so there is one fallback path and not a second call to BuildDefaultRenderMap. AddEmbeddedOpacity still runs afterwards either way. Elsewhere, the stub BuildDefaultRenderMap that always returned 0 (the "no graph builder is linked in" version) goes away. The real definition has to come from wherever the graph builder lives, and I still need to confirm it links. Otherwise the fallback would quietly give null again.

Texture loading is inlined in ReadTextureStage as a ternary between g_textureLoader and LoadOwnTexture. ShaderMap Texture blocks need the same choice, so I'm pulling it into LoadMaterialTexture and declaring it in the header next to SetMaterialTextureLoader. It keeps the null-name-to-empty-string guard. Tests should check three things: a material whose shader map is empty ends up with the default map and logs the message; a custom loader gets called for both stage and ShaderMap textures; and a null path reaches the loader as "".